Reading `entries` on an `Entry` built over a register does not give the 0 that its docstring promises. It asks the underlying object for an entry count, and a register has none, so the object stops on the request. Python users cannot recover from that, and they often walk the catalogue generically, so one register kills the whole script. `entries` should return the table's count for a table and 0 for a register, as documented. The module's source should also be brought in line with the project's formatting while this file is being edited.

The `entries` property on `Entry` hands back `e.table().object->entries()` directly. Its docstring says "0 for a register", but nothing in the binding makes that true. The property forwards to the object whatever kind it is. The neighbouring `is_table` property already reads `object->isTable()`, so the binding has what it needs to tell the two kinds apart. It just doesn't use it here.

The cause is that the `AsicUtils::AsicBase` object for a register does not answer an entry-count request with a neutral value. It stops on being asked. That is a contract of the object, not a Python concern. The place to honour the Python-side promise is the property itself: check `isTable()` first and return `U32{0}` when it is false. I prefer this to changing `entries()` on the object to return 0 for registers. Other C++ callers probably rely on the stop to catch misuse, and loosening it would hide real bugs elsewhere. I also don't want to raise a Python exception instead. The docstring promises 0, and `tables()` describes `entries` as empty for a register, so a numeric 0 on `Entry` is the consistent answer. I'll add a short comment saying why the guard is there, so nobody later "simplifies" it back into a direct call.

Both branches of the conditional need the same type. I'll spell the zero as `U32{0}`, on the assumption that `entries()` returns `U32`; that still needs a quick check against the declaration. If it returns something else, the two branches would mix types and the cast to Python could change. Binding the object once to a const reference keeps the lambda readable and avoids dereferencing twice. For tables, the value returned stays exactly what `entries()` gives today.

While I'm in the file, I'll reflow the pieces that the formatter wants laid out differently. `sortedTuple` gets split onto several lines. The `m.def("tables", …)` call and the `__dir__` definition get the hanging-argument style, and the long `chip` lambda gets its own line. None of this changes behaviour: the docstrings, argument names and lambda bodies stay as they are. The related reflection bindings elsewhere are getting clearer error messages and more accurate exception types in the same pass. I'll keep this file's messages as they are, since none of them are at issue here.

A test should build an `Entry` over a register on some chip and assert that `entries` is 0. It should also assert that `is_table` is False and that the interpreter survives the read, which is the real regression. A second case should check that an `Entry` over a memory table still reports the same positive count that `tables()` gives for that chip and variant in its shapes. That guards against the guard accidentally zeroing tables. A smoke check that `dir()` on an `Entry` still lists the placed field names would cover the reformatted `__dir__`.